A database can now be opened for reading only, but the indicator grid still lets Ctrl+Delete ask "Delete record?" and try the deletion. That ends in an engine failure rather than a clear explanation. On a read-only database the grid should just tell the person why deleting is unavailable. Separately, Tab inside the grid moves from cell to cell, so keyboard users cannot leave the grid for the window's next control. Tab should leave the grid.

Right now IndicatorGrid::keyPressEvent handles Ctrl+Delete. If the table is open and not empty, it asks for confirmation and calls remove() inside a try. For a read-only database that means the user confirms and then the write fails in the engine. I'll check the database first: when table().database().isReadOnly() is true, show Database::readOnlyNotice() through m_prompts.message. I'm not adding a separate string here, so every writing command gives the same reason. The read-only check comes before the open/empty check, so the notice appears even when the table is empty. That matches "you can't change anything", not "nothing to delete". A test should pin down that on a read-only database no confirm is asked and remove() is never called.

The grid also has setTabKeyNavigation(true), which traps Tab inside it. I'll switch that to false so Tab moves on through the window's focus chain while the arrows and Page keys still move within the grid. This fits the work making the radio groups a single tab stop. A test could check that focus leaves the grid on Tab.